The self-update check tests are long and fragile. The test for an update folder that answers too late reuses one slow double for both of its cases. It flips a shared flag between them and copies the context to get around the worker thread. Its last wait watches a flag that only says the call returned, not that the worker has let go of the object. I want a short table-driven test of the same two outcomes, each finishing quickly, that waits until the late worker is truly done. I also want the restart-by-Remplo case dropped from this suite.

Today the slow-folder test runs two phases on one `FichiersLents` object. First it uses no delay and a 10s bound. It expects `Terminer`, one launch, and less than 2s elapsed. Then it resets an atomic `répondu` flag, sets a 1s delay and a 50ms bound, and runs the check on a copy named `court`. It expects `Continuer`, under 700ms, no answer yet, no new launch, and no boxes or questions. Finally it resets `c.fichiersDossier` and spins until `répondu` turns true. That is a lot of state mutated between cases, and it hides what the test is about: a late folder counts as missing, and a prompt one costs no wait.

The ending is the weak spot. `répondu` is set inside `Attributs`, before that call returns. The worker thread probably still holds its `shared_ptr` to the double for a moment afterwards. So the test can leave while another thread still touches an object the fixture is about to drop. The clearer signal is ownership itself. Once the context no longer holds the folder, the test's local pointer is the only owner left when `use_count()` falls to 1. Polling that every 10ms needs no flag, so the atomic can go.

I'll write both cases as one loop over tuples of delay, bound and expected outcome: `{0ms, 10000ms, Terminer}` and `{1000ms, 50ms, Continuer}`. Each pass builds a fresh `DossierLent`, so no flag needs resetting and the `court` copy is no longer needed. Each pass times the call against a single 700ms ceiling. That is tighter than the old 2s for the fast case, but an instant answer should need nothing near it. Each pass then clears `c.fichiersDossier` and waits for the worker to release the double. For the prompt case the count is likely already 1. For the late case the wait lasts about the remaining second.

This loop makes fewer assertions than before. I drop the launch count and the empty boxes and questions from this test. Its purpose is the timing and the outcome. What the check does after finding a newer copy is already pinned by `CopiePlusRécenteLanceRemploEtTermine`.

I'm also dropping `RelancéParRemploSansVérification`. It sets `c.relancé` and expects `Continuer` with no launch, question or box even when a newer copy exists. Then it clears the flag and expects `Terminer`. Whether the `relancé` path stays in the code, and is covered somewhere else, still needs a look before I consider it settled. I don't want that behaviour left unchecked by accident. Alongside this, the Remplo tests are losing their large table of rename failures. The in-memory `FichiersMémoire` gains an `occupés` count, so a rename can fail a set number of times with a passing error. That belongs to those tests, not this file.

The includes follow from this. `<atomic>` goes with the flag. `<tuple>` comes in for the case table. `<chrono>` and `<memory>` are no longer included directly, although `chrono_literals`, `steady_clock` and `make_shared` are still used. They probably arrive through `<thread>` and the project headers, and I'll confirm it builds. The test must still show three things: a late folder gives `Continuer` well before its own delay ends, a prompt one gives `Terminer` without waiting out a long bound, and nothing outlives the test.